The program can write and read GenBank records now, so "genbank" is no longer a format that --convert should reject. The command-line test that checks rejection of an unknown FORMAT still uses "genbank" as its example. It needs a name that really is unknown, so the test still checks the error path.

The "unknown FORMAT" row in the argument-error data table passes "--convert genbank out a.embl" and expects the message "unknown FORMAT 'genbank'". GenBank support is arriving alongside this test: the save dialog gains a fifth filter that writes ".gb" records, the open dialog gains GenBank and compressed-file filters, and seq::ReadText accepts FileFormat::GenBank. Once that lands, "genbank" probably becomes a valid --convert FORMAT, or at least should not be the example of an invalid one. Whether the converter actually accepts it still needs a check in the parser.

I only swap the example, not the case itself. "gff" is a real sequence-annotation format that we do not support, so it reads naturally as an unknown one. The expected text changes to "unknown FORMAT 'gff'". The numeric "5" row stays as it is. It is worth adding a positive --convert genbank test elsewhere.